The end-to-end tests can check the log and the exit status, but they cannot check what actually appears on screen. We need a way to capture a window's pixels as the X server shows it, so a test can confirm a script's clear colour really fills the whole window, even when the process area is smaller and stretched.

The test helpers can already find a window by title, send it keys and check whether a display is reachable. Nothing reads pixels back. I want a capture that goes through the real X server rather than through GL readback, so it sees what was actually presented. Running `xwd` matches how the helpers already shell out to X tools. The header then has to be parsed: it is big-endian words, followed by the window name and a colour map of 12-byte entries before the rows begin. The byte order of the pixels and the channel masks come from that header. A pixel read has to reject coordinates out of bounds, bytes per pixel other than 3 or 4, and reads past the end of the buffer.

The public declaration carries both a pixel accessor and the raw layout fields. It needs `<cstdint>` for `uint32_t` and `<cstddef>` for `std::size_t`. The test should run at 800 by 600 with power-of-two textures, so the process area is 512 by 512. It should then check that the corners, the centre and an off-axis point all show the clear colour within a small tolerance. That pins down that the stretch covers the whole window.